Removing a site's banner, or replacing it with a chosen file in another web format, only deletes files whose extension is lower case. A downloaded banner keeps its extension as the address wrote it, so "img12.JPG" survives. It should be removed too, and the header comment should say so.

Today deleteBannerFiles builds fixed names from bannerFileName with ".gif", ".jpg", ".png" and ".bmp" and removes each one. storeChosenBanner does the same for the two other web formats before it copies the new file in. On a case-sensitive filesystem that misses any banner whose extension differs in case, which a download can produce. Stale banners stay and can sit beside the new one. Adding upper-case variants to the fixed list would still miss mixed cases like ".Jpg".

So I'll list the banner folder once. I'll match entries whose names start with the site's base name and are longer than it, lower-case the rest with core::toLowerAscii, and remove those whose remainder equals one of the wanted formats. Other files in the folder stay. I collect the paths before removing anything so the iterator isn't disturbed. An unreadable folder stops the scan quietly, which keeps "missing is no error".

I'll update the header comments to mention letter case. A test should put "img5.JPG" and "img5.Png" in the folder, check that both are deleted, and check that "img5.txt" and "img55.jpg" survive.